The C++ sources no longer follow one formatting style. Short functions sit on single lines, switch cases put the `return` on the same line as the label, if/else chains have no line breaks, and some lines run well past 100 columns. Other files use a wrapped style, and include order varies between files. The result is noisy reviews and diffs that mix real changes with whitespace. I want this file, and the others touched with it, reformatted to the project's formatter style so a formatter run produces no changes. Behaviour must stay exactly the same.

This file builds summaries and listings over the vector graph. It contains `summarize` and `node_kind` overloads for `Node` and `vectordb::NodeInfo`, `NodeSummary::to_json`, paged `list_nodes`, `ref_state_name`, `graph_counts`, the breadth-first `neighbourhood` walk, and the search and spread summary helpers. All of it works. The problem is layout only. The one-line overloads, the `case X: return "...";` form in `ref_state_name`, the unbroken if/else-if/else in `graph_counts`, and long calls such as the `std::partial_sort` in `list_nodes` or the `spread_search_node` assignment break the style the rest of the tree uses and go past the line limit.

The sibling files show the same drift. The chain-links code and the top-rows merge have long `std::partial_sort` calls, and the graph search helpers have long `copy_out` calls. The fuzz harness has `<algorithm>` sorted out of place among the includes.

I will apply the formatter's output as it is rather than tidy selected spots by hand. Hand edits would drift again the next time someone runs the tool, and a partial cleanup leaves reviewers unsure which style applies. That means short functions get their bodies on separate lines, case labels and returns go on separate lines, and dangling `if` bodies move onto the next line while keeping the project's habit of omitting braces. Long argument lists wrap at the column limit. The initializer list in `NodeSummary::to_json` becomes two aligned rows of three pairs each.

I have to be careful that nothing changes meaning. The unbraced `for`/`if` bodies in `list_nodes` and `neighbourhood` are the main risk. Wrapping `ids.push_back(id)` or `todo.emplace_back(n, d + 1)` onto its own line has to keep it as the single statement governed by the `if`, not pull it under the loop. The else chain in `graph_counts` has to keep all three counters mutually exclusive. The `++counts.dims[...]` and `refs.insert` lines must still run for every node. In `ref_state_name`, the fallback `return "unhashed";` after the switch stays where it is. Moving `<algorithm>` within the include block has no effect on compilation order that matters here.

The other files in this pass get the same treatment and need the same check: wrapped `partial_sort` calls keep their comparator argument, the `best` template signature merely unwraps, and the multi-line `FUZZ_CHECK` loops still guard one statement each. The formatter config itself probably needs a look to confirm the column limit and the short-function setting match what I am applying, so CI's format check agrees.

No new tests are needed, since behaviour is unchanged. The existing suite, including the fuzz targets, should pass without modification. The real check is that running the formatter in check mode over these files reports nothing, and that a build with warnings enabled raises no new misleading-indentation diagnostics around the unbraced bodies.